Map windows can only show a horizon or time slice as a coloured raster. Users also want a map window to show the contours of a horizon or slice file, using the workspace's contour settings. The window should report which level it is drawing and let the user stop a long contour drawing.

Right now the map view's draw inputs hold the header, the placement, the overlays and the section marks, and the drawing always goes through DrawHorizonMap. A contour map needs two more things that a raster does not: the options that say how contours are drawn, and a Progress so that each level can be reported and a key press can stop the drawing. I am adding both to MapDrawInputs as optional pointers that default to nullptr. That way the existing callers, which only draw rasters, stay as they are, and the map window can pass in the workspace's contour options and its own progress. I prefer this to a separate contour drawing entry point, because the overlays, the section marks and the clipping that come after the map then stay shared by both kinds of map.

In the drawing code, when view.kind is Contour and a pointer is null, I fall back to default options for a null contour pointer and a NullProgress for a null progress, rather than dereferencing null. Because this header now uses ContourMapOptions, I include the contour header. A test should draw a contour map with both pointers null, and another should draw one with a progress that stops it.